Filling the product list is slow for shops with many thousands of products. Reading a column's values as text decides, for every single value, whether the column holds money, a date or plain data. The list should fill quickly without changing any of the text it shows.

Right now Recordset::shopText is static and takes the column name. For each stored value that is not null it calls schema::isMoneyColumn and, if that does not match, schema::isDateColumn on that name, and only after that formats the value. texts() runs this once per visible row, so a column holding thousands of products repeats the same name checks thousands of times. text() takes a detour through value(column) as well. What a column is never changes while the recordset is open. So I want to classify each column once in open(), store the result as a small Money/Date/Plain kind per index, and let shopText take the column index and read that stored kind. Money has to be tested before Date, in the same order as now, so that a column matching both is still treated as money.

shopText then has to become a const member. The per-column kinds must be cleared in close(). text() has to look up the index itself and return empty when there is no current row or the index is negative, so the kinds array is never read past its end. On the form, uniform row heights also spare the view from measuring every row. A test should check that money, date, double and null values produce exactly the same text as before, through both text() and texts(), and that text() on an unknown column returns empty.